When the game is paused, the music is supposed to stop where it is and carry on from the same spot on resume. Today a paused Ogg track does not stay stopped: its stream keeps getting fed, and that restarts the voice, so the music plays on or drifts during a pause. The pause should keep the music silent and still until resume, and resume should continue from there.

pauseMusic stops every voice that is playing and remembers it, and resumeMusic starts those voices again. The header claims the streams' timers find no buffer to fill while their voice stands, so they need no stopping of their own. That is wrong. The library starts a stream's voice again whenever a buffer is handed over, and refillOggStream keeps filling whatever the library is ready to take. So the stopped voice comes back on the next refill. The cure is to stop feeding the streams for the length of the pause. I'll add a global hold flag that refillOggStream checks. It is guarded by its own mutex, which every refill takes before the stream's audioLock. Because holdOggStreams takes that same mutex, no refill is under way once it returns.

Pause sets the hold before it stops any voice. Resume clears it only after the voices are started again, so a refill can't sneak in between. The pause header comment needs correcting to match. The new test plays a real track and pauses. It checks that the output is silent, that the voice position stays put and that buffersFed does not move. Then it resumes and checks that sound and feeding both come back.